Status-bar panels are set and read by bare integer indices such as 1, 2 and 3, so neither calculator code nor tests say which panel is which. That makes mistakes easy. Panels should be named by their meaning (mode, message, operation) so intent is clear and a wrong index is caught at compile time.

Today Calculator::setPanel takes an int part and forwards it to status_.setPanel. Callers pass literals. allClear clears panels 2 and 3, unaryStep and operatorStep write the operation label to 3, and the tests read panel(1) for the radix text "10進" and panel(2) for messages like "1時30分0秒". The numbers carry no meaning, and nothing stops someone from passing the wrong one. I'm introducing a scoped enum, StatusPart, with Mode, Message and Operation. I'm choosing an enum class over a few named int constants so the compiler rejects stray integers. The status object's setPanel and panel accessors also need to take it, and I still need to check them and any other callers. While in operatorStep I'll replace the magic 37 with kLastKeyCode. The comparison stays the same.

The test files, this one included, switch to panel(StatusPart::Message) and panel(StatusPart::Mode). They should still pin the same texts: the time-calculation result, the date weekday information line, and the mode label at startup. That way the enum values probably map onto the same underlying panels as before. It's worth confirming that the enum's numeric values match the old indices wherever the status bar is drawn.